Our test helpers (PutBytes, IndexRecord, BuildRiff, FormatChunk, and the frame and RIFF builders) live in a namespace called `testing` inside `miravel`. That name shadows GoogleTest's own `::testing` inside our tests, so a test that wants gtest matchers or utilities by their usual `testing::` spelling cannot reach them. The helpers should sit under a name that does not collide, and every test that uses them, including the large-file tests, should go on building and behaving exactly as before.

Inside `namespace miravel`, every unqualified `testing::` resolves to our helper namespace first. That works as long as nobody wants GoogleTest's `testing::` from within our code, but it probably turns into confusing lookup failures or silent wrong picks as soon as someone reaches for a gtest matcher or utility. The large-file tests call `testing::PutBytes` to fill a 64-block chunk for the raw file past 512 MiB. They also call `testing::IndexRecord`, `testing::BuildRiff` and `testing::FormatChunk` to lay out the sparse WAVE with syn1 records past 4 GiB. All of these refer to our helpers, not gtest's.

The fix I want is to rename the namespace to `test`, which is short and clearly ours. I prefer that to leaving the name and writing `::testing` for gtest at each call site. That would push the burden onto every future test, and the shadowing would still catch people out. Because nothing changes but the name, behaviour stays the same. The arguments keep their values, including the `uint64_t{6} << 33` record, the `(fileSize - 2) * 8` record and the `200 + i` levels. Only the qualifier moves.

The rename has to reach every user at once: the helper header itself, plus the `using` declarations in other test files (RecordingUserInterface, RawChunk, PutBytes) and their qualified calls. A stray `testing::` would probably now resolve to gtest's namespace and fail to compile, which makes leftovers easy to find. While I'm in those files, some repeated frame-building loops can collapse into a shared run builder. The real check is that the whole test suite builds and the existing assertions pass unchanged.